When committing a stroke, the undo step is opened before the later preparation steps run. If one of those steps fails partway, the history can be left with a stray or half-formed undo entry. The undo step should be opened only once the earlier setup can no longer fail.

Right now CommitStroke calls BeginUndo as its very first action. Only after that does it set the composite flags, check PlanesReady, fetch CompositeArea, call PrepareComposite, and ask CoverageClearArea for the clear region. If any of these throws or bails out, the undo step has already been filed. That leaves an empty or dangling entry in history that no row data ever fills. The new comment should also explain that the step is filed empty and filled later, row by row.

The fix is to move BeginUndo after CoverageClearArea, directly before the row range is computed. Nothing between the old and new positions reads r.save, so reordering probably changes no behaviour, though I still need to check that BeginUndo has no side effect those calls rely on. A test should force PrepareComposite or CoverageClearArea to fail and then confirm the undo history length is unchanged.